The stream statistics class mixes two jobs: counting samples, gaps, silences and lost spans, and formatting the report printed at the end of a recording. The table and summary formatting crowds the bookkeeping code and its header. I want the end-of-recording report kept apart from the statistics so each part is easier to read and change, with the printed output unchanged.

Right now StreamStats declares four private members that exist only for the report: silenceSummary, channelTable (rows of every channel, or only those that need a look when onlyOff is set, and empty when there is nothing to show), sensorTable and lostSummary. They sit in the header next to the tracking state (sensorFrames_, silences_, lost_) even though only summary() uses them. I plan to move summary() and these helpers into a translation unit of their own, stream_summary.cpp, and note that beside summary(). The helpers become file-local there, so they leave the class declaration. summary() stays a member with the same signature and default SummaryDetail::Automatic, so callers need no change.

I could keep the helpers as private members and just define them in the other file. But then the header still lists formatting details. Free helpers need read access to the channel list, so I add a const channels() accessor next to channel(index). What the helpers need from silences_ and lost_, summary() can probably pass in itself, since it is still a member. A test should check that summary() produces exactly the same text as before for every SummaryDetail, including the case where channelTable has no rows to show.